The beat tracker reports beats when there is no beat to hear. Steady sound, such as noise or a held tone, is loud enough to pass the silence check, so the tracker still finds a "pulse" in it. Sound-paced shows then step and count on beats that nobody in the room can hear. Beats should only be reported when the music actually has audible hits that stand out from the sound around them. A single loud hit in otherwise steady sound should not be enough. Real rhythmic material should still be tracked as before.

Today `Feed` collects samples into hops and runs `aubio_tempo_do` on each one. It counts silent hops with `aubio_silence_detection` against `kSilenceDb`. Whenever aubio's last beat moves, it reports that beat with aubio's bpm and confidence, unless the silent stretch is longer than `kSilentTime`. That check is the only thing between aubio and the show. aubio fits a tempo to almost any input, so a noise bed or a sustained tone gives a steady run of beats, and none of them are gated out because none of that sound is quiet.

What separates a heard beat from an invented one is that the level jumps at the beat. I plan to measure that directly. For each hop I take the RMS level in dB of the hop vector and store its rise over the previous hop, clamped to 0..30 dB so that falls count as zero. These rises go in a ring buffer four seconds long, indexed by hop number modulo its size, and `Open` allocates and clears it. I also keep the last four reported-or-considered beats.

A beat is then judged by the beats before it. For each of those, I take the largest rise within about 45 ms, because aubio's beat and the onset behind it need not share a hop. I use the lower middle of those rises rather than their mean, so one loud hit cannot carry the rest. That value has to be at least twice the mean rise over the buffered span, so a jittery noise bed with many small rises does not pass. It also has to reach `kMinRiseDb`.

I considered gating on aubio's confidence, since the code already reads it. But it does not tell a tone from a drum reliably. An absolute threshold alone would also let rough noise through.

The current beat is judged before it is pushed into the kept beats, because its own onset may not be fully heard yet. One consequence is that right after `Open` the list is empty, `Salience` returns 0, and the first beat is never reported. I accept that. Beats skipped for silence never enter the list. The first hop after opening rises from -120 dB and clamps to 30, which briefly lifts the mean. The window test keeps indices inside the hops already fed and inside the buffer's span. Whether `Reset` should also clear this state needs a look. `bpm_` and `confidence_` now change only on reported beats. The header needs the new members, `Salience` and the constant.

Tests should feed white noise and a held sine and expect no beats. A click track at a steady tempo should produce beats from the second one on. Clicks over a quieter noise bed should still be reported. A single loud click in steady noise should not start a pulse.